An archive with many unit codes makes the plot hard to read and hard to steer. The legend names every kind of mark, even kinds the plot has none of. Labels of unit changes that fall close together are drawn on top of each other. The last time label can run past the plot's right edge. There is also no way to pick which codes get a pane once more codes exist than panes fit.

The wanted outcome:
- The legend lists only what the plot actually shows.
- Change labels never overlap.
- Time labels stay within the plot.
- The caller can name preferred codes to get panes.

Today `LayOutLegend` always lays out one entry for every item in `LegendTexts`. `LayOutPlot` calls it once before the panes are sized, and calls it again only when the left margin has grown and the first swatch no longer sits at the panes' left. So a plot with no gaps, no errors and no frames without a value still shows swatches for all of them. That wastes room and suggests marks that are not there.

I want the legend to follow what is actually drawn. That is only known after `ModelPlot`, so the final legend layout moves after it. It is then always redone, not only when the margin changes. I give `LayOutLegend` an optional per-kind mask that defaults to every kind, so the early call is unchanged.

The mask comes from the model:
- flow is always on;
- errors and no-value are on if any pane has them;
- gaps and unit marks are on if the model's lists are non-empty.

The mask is indexed in the same order as `LegendMarks`, so that order must match the order of the texts. I deliberately keep the pane positions from the full, every-kind layout rather than shrinking the top. Otherwise panning across a gap would make the panes jump up and down. I still need to check that nothing after the second call reads `legendBottom` to place panes, since that call updates it.

For unit-change labels, `DrawPlot` currently puts every label at the pane's top plus 2, so marks a frame apart collide. I place them greedily in rows, per pane:
- Each row remembers where its last label ends.
- A label takes the first row whose end plus 4 does not reach its x.
- A label that would need a row below the pane's height is dropped.

Dropping is acceptable because the readout names the code of every frame. Shrinking or abbreviating the text would not help once several changes sit within a few pixels.

The time tick labels are clamped with `std::clamp` to the block's right edge, and that edge can lie past the last pane. I clamp against `last.Right()` instead. I write it as a min followed by a max with the block's left, rather than `std::clamp`. When a label is wider than the span, clamp's bounds would be inverted, which is undefined. The max-of-min form simply pins the label to the left edge.

`LayOutPlot` also gains a span of preferred unit codes and passes it to `ScaleRange`. There the later a code stands in the list, the higher it ranks before frame count. The screen probably keeps the codes the user clicked and clears them on open, so clicking a left-out code in the panel gives it a pane. The low-pane flow tick change lives in the model code, and nothing here depends on it.

A test should build an archive with ten unit codes in the default size, plus a run of changes a frame apart at the end. It should check that:
- the left-out codes are offered in the panel;
- every pane has at least two flow ticks;
- no two unit-mark labels overlap and each stays inside its pane;
- every time label ends at or before the last pane's right edge.

A separate check that a plot without gaps has no gap entry in its legend would pin down the filtering.